Pages in the Qt web view cannot be enlarged or shrunk. People who need bigger pages should be able to pick a zoom level that every page uses, including pages on other sites opened later, and the chosen level should be remembered from one run to the next.

Today this browser does not override the base component's zoom hook, so it gets the default: a view that cannot zoom and shows each page at its own size. Calling `setZoomFactor` once on `page_` is not enough. The engine keeps a zoom for each site, so the level probably drops back as soon as the page moves to another host. I will keep the level as a `qreal` member (`percent / 100.0`, starting at 1.0) and set it right away in the override. The engine-side handlers for `urlChanged` and `loadFinished` will apply it again, so every page ends up at the chosen level whatever the engine remembers.

The settings file stores the percent and gives it to the browser, presumably through `PageZoom`. That path still needs a look to confirm that odd values fall back to 100. The scripted browser records the last percent. A test should check that a stored zoom reaches the browser and that a missing key leaves it at 100.